The high-score table and the saved values ("scores", "iodata" and the older "values") are always read from and written into the game's data folder. Replaying a recorded play therefore reads and changes the same files that the real game uses. These files should live in a saves folder that can be kept apart from the data folder. Without a replay, that folder stays the data folder.

Right now Files::Resolve takes a game's name, converts it from ANSI to UTF-8, turns backslashes into forward slashes, and matches it against dataFolder_ without regard to case. An absolute path is matched whole instead. FileExists tests whether the resolved path is a regular file. The scores and saved-values code calls both, so those files can only come from dataFolder_. I want the same resolution to run against SavesFolder() as well. I'll move the body into a free ResolveIn that takes the folder as an argument. Resolve becomes a call with dataFolder_, and a new ResolveSaved calls it with SavesFolder(). The regular-file test becomes IsRegularFile, which FileExists and a new SavedFileExists both use. That keeps the two paths from drifting apart, which copying the logic would allow. An absolute name still ignores the folder in both cases.

Other code has to change too. CHighScores and CSavedValues need to switch to ResolveSaved and SavedFileExists. Their "can we save" checks should look at SavesFolder() and no longer at DataFolder(). The file-name constants go into the headers. SavesFolder itself, and how a replay sets it, probably still need a look in the Files header. A test should show that a file in the saves folder is found and a same-named file in the data folder is not, and that case-insensitive matching still works under the saves folder.